When a late X event arrives for a control that has already been destroyed, the dispatcher still asks the server about that window's property. The server answers with an X error, which is printed to stderr. Events for our own dead windows should be dropped quietly. A window destroyed by someone else may still cost a reported error. The test should pin down both cases.

Right now SDispatcher::Target always reads the control property of the event's window with ReadProperty32 and then looks the item up in the registry. When a control is gone, its window is gone too. The read then fails on the server, and the error handler prints "XError Message: ". The test currently expects that error for our own destroyed window. I'd rather the registry remember windows per connection, keyed by display and window id, because ids from two servers can coincide. With that, a live control is found without a round trip. The registry also keeps a bounded ring of recently unregistered windows, so Target can return early when a window was ours and is now gone. The property read stays as a fallback for windows the registry doesn't know. The ownership check against c->window and c->display also stays.

Register needs the display and window now, so PublishProperties passes them. Publishing again for a new window has to move the mapping. The test should destroy the forged window and sync first. It then checks two cases: the gone control's window produces no error, and the forged window still reports one. In both cases eventProc returns 0.